Recorded takes can currently be read by other users. The take folder and take files get the default permissions, and the fallback folder under /var/tmp is one name shared by every user. Saving to another file system copies through a hidden name anyone can predict. It writes into whatever entry already sits there, and on failure it deletes it. A take should belong to its user alone while it records, then become an ordinary file with the user's usual permissions once saved. A failed save must leave no trace, and a full disk should report the real error.

Today `TakeFile::create` calls `fs::create_directories`, so the take folder gets whatever mode the umask allows. The take file itself is opened with 0666. Without `XDG_CACHE_HOME` or `HOME`, `defaultTakeFolder` falls back to `/var/tmp/murmora-takes`, a single path every user on the machine would share. So an in-progress recording is typically readable by others, and one user's folder could be another user's. I want that fallback to include the effective uid. I also want to make each missing part of the folder path myself with mode 0700. After that I `lstat` the folder and accept it only if it is a real directory, not a link, owned by `geteuid()`. If group or other bits are set, I narrow it to 0700. A failure gets its own error category, so callers can tell it apart from an errno. The take file gets created with 0600.

A take that stays 0600 after saving would surprise the user, who expects a saved file to look like any other new file. So at placement time I apply 0666 minus the umask. Calling `umask()` to read the value would change it for the whole process while other threads may be creating files. Instead I read the `Umask:` line of `/proc/self/status`, and fall back to 0644 if it is missing. Applying the mode after a rename needs a descriptor. That means `TakeFile` has to keep the fd, and I open libsndfile with `SF_FALSE` so it no longer closes it. A new `close()` does `sf_close`, then closes the fd, and the destructor and `placeAt` both use it. The header probably needs the new constructor, the `descriptor_` member, `close()` and the category accessor, and `copyTo` comes out of it.

The copying path is the bigger problem. `copyTo` builds `.name.part-<pid>` beside the target and calls `fs::copy_file` with `overwrite_existing`. That follows whatever already sits at that name, including a link to some unrelated file. On failure it then calls `fs::remove` on that name whether or not it made it. I would rather not reuse `fs::copy_file`. Instead I get an exclusive file with `mkostemp` and a random suffix, and copy into that descriptor with `sendfile` in 64 MiB chunks, retrying on `EINTR`. Then I `fchmod`, `fsync`, close, rename over the target and sync the folder. On any failure I unlink the partial file only if `lstat` still shows the device and inode I recorded with `fstat` right after creating it. That way I never delete an entry I did not make.

Error reporting also improves. When `sf_open_fd` fails because the header cannot be written, errno usually says why (`ENOSPC`). So I clear errno before the call and report it when it is set, keeping `io_error` otherwise. I replace the `fs::remove` calls with plain `unlink`.

Edge cases: for an absolute folder, the first part is `/`, where `mkdir` gives `EEXIST`, which I accept. Parents that already exist keep their modes, and only the final folder is checked and narrowed. The `fchmod` after a same-filesystem rename is best effort and its result is ignored. The copy path checks its `fchmod` as part of `fillAndSync`.

Tests should pin down several things. The folder should be 0700 and a recording take file 0600. A file saved under umask 022 should come out 0644. For the cross-filesystem case, I plant a link at the old predictable partial name pointing to a victim file, then fill the disk during the save. The directory listing must be unchanged, the victim's contents intact and the take kept. A retry must succeed and add only the target.